The header comments in ImageViewLoader use a clipped style where parameter names stand in as bare words, as in "Decoding under budget" or "the image at path for node", with a colon-glossed "matte:". They read like fragments and are hard to follow. They should be plain English sentences that say what each argument is, and the sibling classes should read the same way.

The ImageViewLoader header documents its budget constructor and Start with terse comments. Parameter names stand in as nouns, as in "under budget" and "at path for node". A parenthetical carries the point that the node is handed back and never touched by the worker. "matte:" introduces the matte colour, red in the low byte. The meaning is correct, but a reader has to decode it. The same style shows up in ThumbnailLoader, FMImageView, DecodeBudget, ImageScrollView and the cache-deletion helper, so I am rewording all of those together rather than only this file.

I am rewriting the comments as full sentences with "the given budget", "the given path" and "the given node". The facts stay exactly as they are: the worker never touches the node, the matte is the colour the transparent parts stand on, and red sits in the low byte. No declarations or behaviour change, so there is nothing new for a test to pin down. A build check is enough, and it should show the signatures untouched.